Several test files each keep their own private class for capturing the tracer's log lines: the ALSA control tests define a LogCapture, and the HTTP tests define a TraceRecorder and a CriticalRecorder. These copies drift apart in their helpers and behaviour. The audio resource manager tests should capture the log through the one shared helper in testing/support, like the other suites, so there is a single implementation to maintain.

The audio resource manager tests create a LogCapture in RequestsBeyondTheLimitAreRefused, WithoutALimitRequestsQueue and KeepingAndAbandoning. They rely on containsText and on reading the captured lines directly through a public member, for example to print the first line when an expectation fails. That class is a local copy in a shared ALSA test header. It is going away in favour of the common LogLinesCapture in the LogLinesTesting namespace, so these tests have to move over. I switch the three uses to LogLinesCapture. The shared class exposes its lines through an accessor rather than a public vector, so the failure message uses lines() and then front().

The containsText queries stay as they are. I assume the shared class keeps the same "level message" line format and the same substring semantics, and that is worth checking in the shared header. This file probably reaches the class through the ALSA header's include and a using declaration. I still need to confirm that it resolves, or add the include and the using line here myself. One risk does not change: calling front() on an empty capture is undefined, as it is today. The behaviour of the tests is otherwise unchanged, so passing them as before is the check.